MixtureOfExpertsRegressor has two gaps. First, scikit-learn's tags for it are only the generic regressor defaults. They ignore the wrapped `estimator`: whether it needs positive inputs or targets, handles multi-output targets, is non-deterministic, or is expected to score poorly. So check_estimator and similar tooling misjudge the mixture. Second, predict can fail with an "unexpected array" error when expert predictions come back from joblib or dask workers. Those arrays are rebuilt from bytes and can be contiguous but misaligned. The mixture should report its expert's relevant tags and should accept such predictions.

Right now `common_layout` turns each expert's means and stds into kernel inputs by calling `np.ascontiguousarray` with the common dtype. It then wraps the result in `duv::ArrayView` and throws "unexpected array" if `float_dtype` rejects either view. `ascontiguousarray` leaves an array alone when it is already contiguous and of the right dtype. An array rebuilt from another process's bytes can meet both conditions and still sit at an unaligned address. My reading is that `float_dtype` refuses such views because the kernels read raw doubles or floats, so those predictions end in the error instead of being used.

The fix I want is a fallback, not a new default. I'll factor the conversion into a small helper, `kernel_view`. It tries the cheap `ascontiguousarray` path first and keeps that view when `float_dtype` accepts it. Only otherwise does it call `np.array` with the dtype and `order="C"`, which copies into a freshly allocated and therefore aligned buffer, and then checks again. Copying every prediction unconditionally would also work, but it would spend memory on the common in-process case where nothing is wrong. The second check still throws "unexpected array", so a truly wrong dtype keeps failing loudly rather than slipping into the kernel. `common_layout` then just assigns both views through the helper, which also removes the duplicated check.

For the tags, the class gets a `__sklearn_tags__` of its own. One other estimator in this change installs its own with `duv::def_owned` on the object `cls.build()` returns, and I'll follow that pattern. It starts from `duv::base_tags(c.owner, a.self)`, which should give the tags the mixins would produce, so that RegressorMixin's estimator type survives. I still need to confirm that it resolves through the owner class's MRO the way I expect. If `duv::tags_or_none` on `self.estimator` yields None, the base tags are returned unchanged. That covers estimators that don't expose tags and probably the case of no estimator being set.

Which tags to copy follows from how experts are built. Each expert is a clone of `estimator` fitted on rows of the validated target. So the input and target `positive_only` flags, target `multi_output`, regressor `poor_score` and the top-level `non_deterministic` are properties the mixture inherits directly. I'm deliberately not copying things like `allow_nan` or sparse support. The mixture's own validation and distance computations decide those, not the expert. `copy_tag` with a null section handles the top-level attribute. I need a `SelfArgs` argument spec for the single `self` parameter, plus the include for `duv/interop/tags.hpp`.

Edge cases to think through: an inner estimator whose tags object lacks one of these sections, which I expect `copy_tag` or `tags_or_none` to tolerate, though that needs a look. Also a float32 common layout where a worker returns float64: `ascontiguousarray` converts, and the result is aligned anyway. And stds and means of one expert where only one of them is misaligned, which the per-array helper handles independently.

Tests should pin down a few behaviours. With a positive-only, multi-output or non-deterministic inner regressor, `MixtureOfExpertsRegressor(...).__sklearn_tags__()` reports the same flags. With a plain estimator the estimator type is still "regressor". An expert whose predict returns a deliberately misaligned contiguous float64 view, for example built with `np.frombuffer` at an odd offset, yields the same predictions as an aligned copy instead of raising. Running the scikit-learn estimator checks once against the wrapped estimator would also confirm that the tags stay consistent.